The JSON writer checks every byte of a string against the escape table, one at a time, even when long runs need no escaping, which is the usual case. Writing strings should move quickly over plain text, and its output must not change at all.

Today write_string goes through text byte by byte, reads kEscape for each one and continues on zero. So plain ASCII costs one table lookup and one branch per byte. The reader's skip_plain already goes over plain string bytes eight at a time using a word test. That test now moves into a shared detail::any_needs_look in a plain_bytes header. Here I can use the same helper with its flag set to false, instead of writing a second copy of the bit tricks. I think false means "don't flag high bytes", because the writer passes UTF-8 through unchanged, but I still need to check that against the header.

I put the scan in a local next_escape. It first jumps whole 8-byte words while n - i is at least 8, then finishes byte by byte with kEscape so the tail stays correct. The loop then visits only the bytes that need escaping. The flush of the run and the escape output stay the same. One open question is whether the word test flags exactly the bytes kEscape marks, or more. Extra flags are harmless because the byte loop re-checks each one, but missing a byte would break the output. Tests should compare output against the old loop for strings with escapes at every position modulo 8, for strings shorter than 8 bytes, for empty strings, for controls, quotes and backslashes, and for multibyte UTF-8.